The CPU-load and clipboard figures, and the run flags, live in process-wide globals. Any component can reach them, and tests cannot give a component its own copy. Each component should get the shared program state it uses from whoever builds it, with no hidden default.

Today the IndicatorsModel header pulls in monitor_state.h. Its constructor takes a MonitorState& that defaults to State(), so writes to CpuUsage and ClipboardEmpty reach the process-wide object unless a caller overrides it. Other readers do the same: AutoOptimizer reads monitor::State().CpuUsage directly, and RunControl reads monitor::State().ClipboardEmpty and bare OptimizationRunning and WorkerAlive globals. The data is one shared program state, so I am moving it into a state::ProgramState and having each consumer take it by reference.

For IndicatorsModel I include state/program_state.h and alias state::MonitorState. The code keeps using the name MonitorState, which keeps the rest of this file unchanged. I also drop the default argument. A default would silently bind to some global again, and the constructor no longer needs explicit once it has two required arguments.

Every construction site has to pass the program state's monitor now, probably from TMainForm through program_. Tests should check that a tick writes CpuUsage and ClipboardEmpty into the instance that was passed in, and that two models with separate states do not share those figures.